The exchange benchmark reports three numbers side by side: the raw AF_PACKET round trip on veth (the floor), the two 1 ms sleeps as this machine gives them, and the full AV version exchange (build, send, wait, decode). When the exchange lands well above floor plus the prescribed 2 ms, nothing says where the gap comes from. It could be the transport layer's send and receive path or the exchange logic around it. I want one more line in the report, measured against the same simulator scenario, that isolates the transport layer alone.

Today the benchmark measures three things. measureRawFloorOnNewPair gives the raw round trip on a fresh veth pair. measureSleeps gives the two 1 ms sleeps. measureExchanges, run inside withScenarioPair against adapter-sim, gives the full exchange. The report prints a bound equal to kPrescribedSleepUs plus the floor median. The transport layer's own cost sits somewhere between the floor and the exchange, and I can't see it, so an exchange slower than the bound can't be pinned on either the transport code or the exchange machinery.

I'll add a middle measurement. It drives the transport API directly: it opens the host end through EnumerateInterfaces and OpenInterface, sends a version request with SendFrame, and busy-polls ReceiveFrame until the answer arrives. That covers the same path the exchange uses, but without the exchange's sleeps or its build and decode logic. I build the request by hand as a 64-byte frame: the local-device MAC as destination, kHostEndMac as source, ethertype 0x88E1, a zero version byte, the 0xA000 MMTYPE in little-endian, and two bytes after it. I could route it through the project's own frame builder, but that would bring exchange-side code back into a number meant to exclude it. The reply check is deliberately loose: length at least 17, and bytes 15 and 16 equal to 0x01 and 0xA0. That is the MMTYPE low byte with the confirm bit, then the high byte, so other traffic on the veth doesn't count as an answer.

The measurement runs inside the same withScenarioPair lambda, chained before measureExchanges with &&, so both use the same pair and scenario path. Each function starts and stops its own SimProcess. The transport run has to leave the interface table clean before the exchange run reopens it, so I call ResetInterfaceTable and then sim.stop() on the success path. On the failure paths it returns false early. The SimProcess destructor probably cleans up the simulator there, but I should check that. The table is not reset on failure, which is acceptable because the whole benchmark aborts at that point. I also need the transport header included and to confirm that pair.enterHost is fine to call again after an earlier entry.

On edge cases: each round gets a deadline of kAnswerWaitMs, 1000 ms. Without it, a missing reply would spin forever in a busy loop. The error message reports the wait in milliseconds. Warm-up rounds use kWarmUp, like the exchange run, and only the kExchangeRounds that follow are recorded, so the two distributions are comparable. The timing uses steady_clock directly. The file's Clock alias and elapsedUs would do the same job, and I might tidy that up later. The poll doesn't sleep, so this number is a lower bound on what the transport can deliver, which is what I want to compare against.

Output gets one new printTimings line between the floor and the sleeps, and I update the file's header comment to mention the bare transport round trip. The bound formula stays the same. The new number is there to explain the gap, not to move the target.

To check the result, I want the new median to sit at or slightly above the floor and clearly below the exchange median. If a run fails, the error should name SendFrame, the host interface open, or the answer timeout, so a broken simulator is easy to tell from a broken transport.